The VST3 host-side helper objects (EventList, ParamValueQueue, ParameterChanges and RecordingHandler) have several declarations and one-line inline bodies that run past the project's line-length limit. Running the formatter over this header and the neighbouring VST3 glue sources produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs in this area show only real edits.

Today the header declares the host-side implementations of the VST3 event list, parameter value queue, parameter changes container and a recording component handler. Three size accessors are written as single-line inline bodies: getEventCount, getPointCount and getParameterCount. Each returns its container's size through a static_cast to Steinberg::int32. The performEdit declaration in RecordingHandler also sits on one line with both parameters. All of these exceed the line limit the formatter enforces. The code is correct. It simply was not run through the formatter, or the limit was tightened after it was written.

I could shorten the lines by hand, raise the limit, or fence the region off from formatting. Hand-tuning tends to drift from what the tool produces, so the next format run would churn the lines again. Raising the limit would reflow the whole project. Disabling formatting locally hides the issue rather than fixing it. Running the configured formatter and accepting its output is the only approach that stays stable. That means the accessors become three-line bodies, and performEdit breaks after its first parameter with the second aligned under it.

Nothing semantic should move. The PLUGIN_API and override markers stay on the same declarations. The casts and the returned containers stay the same. Neighbouring declarations that already fit, such as getParameterData, addParameterData, getPoint and addPoint, keep their current shape. The defaulted move constructors and assignments are untouched, including the note that SysEx bytes keep their addresses. I need to watch that the formatter does not reorder anything or join comments onto other lines.

The same pass has to cover the sibling VST3 files, or the check will still fail there. That includes the plug-in wrapper header, where the trailing comments on the kMax constants get realigned and long method declarations are rewrapped. It also includes its source file and the MIDI proxy helper, where long conditions and calls get split. A test should confirm that the formatter, run in check mode over these files, reports nothing. It should also confirm that the project builds and the existing VST3 tests pass as before, since any behavioural difference would mean the reformat touched more than whitespace.